The hook server refuses hook bodies that are valid JSON but that the strict reader dislikes. It rejects lone surrogates, which a Node writer leaves when it cuts an emoji. It rejects repeated keys, numbers that overflow, and nesting or size past the reader's limits, even inside members the program never reads. Hooks from real agents then get "400 Bad Request" and sessions go untracked. Any body the JSON grammar allows should be accepted and acted on. Malformed text should still be refused.

Today apply_hook takes a fully built Value. It reads only a handful of members: session_id, hook_event_name, cwd, prompt and the other scalars; a few tool_input fields that describe_tool looks at; and background_tasks. Building everything means the reader's depth and value-count bounds apply to padding the program ignores. A 200-deep array already fails that way. So I want the reader to build only what this file uses and skip the rest under the grammar alone. That matches the reader's existing rule that skipped values are free. I will describe this with a static shape in hook_shape. The members I read are Scalar, and tool_input keeps only describe_tool's fields. A task keeps its id as Scalar, and its type, status, description and command as Type only. That means what is taken from a task is its id, used to ask whether the list holds it, and the other members' types.

background_tasks is built as Elements, so each distinct task is kept once and a long list costs little. Repeated keys should resolve to the later value. The reader side also has to change: it needs a find_else_add in MemberIndex and a Reader::value(const Shape&). Lone surrogates should become U+FFFD, and overflowing numbers should become infinity. Tests should check that several bodies are accepted and reach the table: a body with a 1,100,000-element pad, one with a 100,000-deep nest, a cut emoji, a duplicate session_id, and 1e400. The edge-case test's deep nesting should then expect no content. Bodies that break the grammar should still get 400.